Some of the Windows sources and their tests have drifted from the project's formatting style. A few lines run past the column limit. Others wrap earlier than they need to. Include blocks are not in the order the style asks for; in the folder drop target test, for example, the header under test comes last instead of first. Running the formatter over these files today produces changes, so every unrelated edit drags in formatting noise. The files should match the style exactly, so that a formatter run leaves them untouched. Behaviour must not change.

The folder drop target test builds a tree view, shell data objects and a drop target, and checks how drops and hover behave. Its logic is fine. Its layout is not. The include of the header under test sits at the bottom of the include block, after the system and standard headers. Several statements are one long line: the SHBindToParent check in ShellDataObjectOf, the expanded lambda in RestingOnAFolderOpensIt, and the EXPECT_EQ on TVIS_DROPHILITED after DragLeave. The CreateWindowExA call for the parent window is the opposite case. Its wrap is earlier than necessary, leaving the first line short and pushing the second 300 onto the next.

These are exactly the spots a formatter rewrites. I want the files to be fixed points of the style rather than patch each spot by hand in some ad hoc way. So I'll lay them out the way the formatter would. That means:
- the matching header moves first, in its own group, followed by windows.h;
- the long conditions break after the opening parenthesis of SUCCEEDED or EXPECT_EQ;
- the bitwise test in the lambda breaks at the ampersand;
- the CreateWindowExA arguments refill up to the limit.

Hand-wrapping to a different taste would just be undone by the next formatter pass.

The same drift exists elsewhere, so those files need the same treatment. The shell drop target helper has the identical SHBindToParent line and gets the identical break. The utility version test has its own issues: windows.h sits in a separate block ahead of gtest, and the temp-path concatenation is wrapped awkwardly. gtest and windows.h become one sorted group, and the concatenation moves onto a single continuation line after the equals sign. Other Windows files probably have similar drift and still need a look with the formatter, rather than my guessing which ones.

Include order is the one place where formatting can touch meaning. windows.h usually has to come before commctrl.h, ole2.h and shlobj.h. In the drop target test, windows.h stays ahead of those in its own group, so that dependency holds. Putting the component's own header first is deliberate: it shows the header compiles without relying on earlier includes. If folder_drop_target.h quietly depended on windows.h being included already, this ordering will expose it at compile time. I need to build to confirm the header is self-contained. In the version test, gtest now precedes windows.h, and that should be harmless.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass unchanged:
- dropping a shell file list goes to the folder under the mouse;
- text alone is refused;
- resting on a folder expands it, and DragLeave clears the drop highlight;
- the data object's reference count returns to zero;
- the version reader still raises for files without a version resource.

A final formatter run over the touched files should produce no further edits.